The univariate-wrapper agreement test carries its own private copies of setup helpers: a parse-or-fail wrapper around `parse_expression`, NaN and infinity constants, and a hand-written list of sample points covering signed zeros, tiny and huge values, infinities and NaN. Other expression tests probably need the same parsing helper and the same tricky points. Keeping separate copies lets them drift apart, so suites end up checking different inputs. The test should use one shared helper and point set and keep comparing the wrapper against the tree walk exactly as it does now.

Right now the test file defines `kNaN`, `kInf`, and a `parsed_of` helper in its anonymous namespace. `parsed_of` calls `parse_expression`, records a gtest failure if parsing fails, and returns the parsed value or a default `ParsedExpression`. Inside `AtEveryPoint` a local `xs` vector lists fifteen points: negative values, both signed zeros, 1e-16, values near pi/2, 171.0, 1e300, both infinities and NaN. These are edge cases a formula test would want in any suite, so a private copy here is a poor fit.

I'll drop the local helpers and the `<limits>` include. I'll call a shared `parsed_formula` for both the tree and the `with_fixed` construction, and loop over a shared `kFormulaPoints`. These probably live in a common test-support header that this file already includes or will include. Whoever defines them has to keep the same semantics. `parsed_formula` must still fail the test, not abort, on a parse error, and still return something usable. `kFormulaPoints` should cover at least the points the local list has now, so this test loses no coverage. I still need to check that header and the build target, so the test links against it.

I'm deliberately leaving the comparisons alone. The y loop, the `VariableMap` bindings with `"Y"` set to `y` and `"x"` set to 99.0, and the `point_names` of `"t"` and `"X"` all stay as they are. Only the setup changes. The test should keep pinning down bit-for-bit agreement between the wrapper and `evaluate_expr` over `describe_result`, errors included. NaN and signed zero matter most here, because a plain numeric comparison would hide differences in them.